When the serial device behind a port exists but the current user lacks permission to open it, opening the port fails with "Invalid port number". That message is misleading: the user is sent to check the port number when the real fix is to get access to the device. Opening should report "Permission denied" in that case. Messages should also be able to name the device the port refers to.

Today `DevicePort::open` resolves the path from `devicePath_`, or from `PortMap::DevicePath(CommPort())` when that is empty, and then calls `::open`. On failure it checks for one errno only. EBUSY becomes "Port already open", because a terminal held with TIOCEXCL refuses other openers that way. Every other errno becomes `invalidPortNumber()`, so EACCES and EPERM end up with the same error as a device that does not exist. I will add a `permissionDenied()` RuntimeError and raise it for EACCES or EPERM. I check these after EBUSY, and anything else still falls back to invalid port number. I will also extend the class comment to list the three ways an open can fail.

Callers such as `ModemComm::OpenModemPort` now pass the error number on to a message helper, and that helper will want the device's name. So I will move the path resolution into an overridable `DeviceName()` on `SerialPort`. It returns empty by default, and `DevicePort` gives the explicit path or else the mapped one. `open` then uses `DeviceName()` itself, so both always resolve the path the same way. Tests should check two things. First, that opening a pty the user has no rights to raises PermissionDenied and leaves the port closed. Second, that `DeviceName` returns the explicit slave path when one is set, and otherwise `PortMap::DevicePath(1)` for comm port 1.